With a loudness target, material whose peaks sit far above its loudness never reaches the target. The gain stops at the true-peak ceiling, so a podcast target of -16 LUFS on speech ends up short of it. I want an optional true-peak limiter, on by default and switchable with `--limiter off`. It should let the gain reach the target while peaks are held at the ceiling, and it should also work when there is no loudness target. The output must stay sample-aligned with the input, and the summary, report and plot must say what the limiter did.

Today `render()` does everything in one function. It opens the input and side-chain readers, loads and prepares the plug-in, and then takes one of two paths. With a loudness target, it rides the input into a hidden 32-bit float "-ridden.wav", measures that, asks `plan.loudness->gainFor` for a single static gain, and `deliver` writes the ridden file through that gain while measuring it against the dry input. Without a target, it rides straight into the output. A static gain can only rise until the true peak meets the ceiling, which is why peaky speech gets "held by the ceiling" and never reaches the target.

A limiter after the gain is the obvious fix, but it makes the outcome nonlinear. The gain the ridden figures suggest no longer predicts the loudness after limiting, because the limiter takes some of it away. So I can't pick the gain once. I have to replay the ridden file through gain and limiter, measure the result, adjust, and repeat until the search settles. I'll put that loop in a separate `LoudnessSearch`, which takes the goal, the ceiling and the ridden figures and gives back the next gain. The job only supplies passes. The ridden float file already exists for exactly this reason, so replaying it costs disk reads and no new plug-in runs.

That means `render()` has to be split up. I'll create `openSources`, `startSession`, `renderDirect` and `renderInTwoStages`. Two stages are used whenever there is a loudness target or a limiter ceiling. Then `rideToFile` produces the ridden file and its figures, and `chooseDelivery` either keeps the old single-gain path (no limiter) or runs the search. I'll add a shared `replay` that reads the ridden file, applies the gain, runs the limiter if there is one, quantises to the target bit depth and hands each stretch to a `Take` callback. Both the measuring passes and the final `deliver` go through `replay`, so every pass sees the samples the written file would hold. `deliver` then reads the dry input at the position `replay` reports, measures the pair, and writes through a `SampleQuantiser`.

The limiter has latency, and this is the delicate part. `replay` runs the loop for `target.length + latency` samples. It reads only what the file holds (`readable`) and clears the buffer so the tail feeds silence. It skips the first `latency` samples of output, and when a whole block is early it skips the block. The position it passes on is `position + early - latency`, which keeps the output the same length as the input and aligned with the dry signal. A fresh limiter is made on every replay so passes don't leak state. Progress also needs care. The ride keeps its 0.75 share. Each measuring pass takes half of what is left before the final write, and the final write starts from wherever progress stands.

Outside this file, `Loudness` gains the limiter's work, its reduction history, a pass count, and non-finite counters for input and output, which I'll fill from the measurements. `deliver` counts itself as a pass when a limiter ran. The plot gets the reduction curve only when the limiter was used, and the summary needs wording for a gain that was limited or held back because the limiter would reduce peaks too much. The side-chain check can test `plan.sideChain` instead of the reader, since a missing reader already fails earlier.

The tests should pin several things down. Demo speech at -16 LUFS with the limiter should reach the target with its true peak at or under -1 dBTP. The existing ceiling test should keep its old behaviour once it passes `--limiter off`. Output length must equal input length, and the output must stay aligned with the input despite the latency. A limiter ceiling without a loudness target should also be covered.